The load generator runs only as a closed loop today. Each connection sends its next request as soon as the previous one finishes, or after a think time. Because of that, a slow server slows the senders down, and latency measured from the actual send hides the queueing a real open workload would see. I want a mode where requests are sent on a fixed schedule. Latency should count from when each request was due, not from when it left. The tool should also report how far sends lagged behind their due times, so coordinated omission is visible and corrected for.

Right now a Connection runs a simple cycle. Start calls SendRequest, which stamps startTime and connects if needed. After a response, EndRequest sends again at once or goes through StartThink. After a close, CloseDone makes the same choice. ThinkOver goes straight back to SendRequest. Latency in ReadDone is timeNow() minus startTime. ExpireRequest measures the timeout from startTime too. Every instant is tied to when the connection got around to sending. If the server stalls, sends simply happen later and that delay never appears in the numbers. That is the problem I need to fix.

I plan to give each connection a flag, paced, taken from owner->schedule.Active(). It also gets a scheduleIndex, computed by globalConnectionIndex over all scheduleThreads threads, so the schedule spreads slots across the whole run and not per thread. A paced connection calls ScheduleNext instead of sending. ScheduleNext takes the next slot from schedule.DueTime(scheduleIndex, nextSlot++). If that time has already passed, it sends immediately through SendDue. Otherwise it enters a new WAITING state and registers with the thread's pacer. SendDue stamps startTime, reports the lag with RecordSend, and then runs the shared body, which I'm splitting out as BeginRequest. The unpaced path stays as SendRequest plus BeginRequest, so closed-loop behaviour is unchanged.

I could put the pacing check inside the existing branches of EndRequest and CloseDone. But those two already carry duplicate think-or-send logic, and pacing would triple it. So I'm factoring out NextRequest. It checks think time first, then paced, then sends at once. If thinkTime is nonzero it still wins, even on a schedule. On a schedule, StartThink probably only follows a failed connect, and ThinkOver then moves on to the next slot through ScheduleNext rather than resending. The failed request is over. Retrying it would push every later slot back.

There are a few edge cases. ScheduleNext checks thread->keepRunning first and calls BecomeDone if the run is stopping. BeginStop drains the pacer with TakeAll and calls ScheduleNext on each waiter, so they finish instead of hanging in WAITING. A connection still busy when its slot falls due sends the moment it is free, and the late send counts as lag; the slot is not skipped. dueTime stays 0 in the closed loop. That lets RecordError take it with a default, and the counters side can use it to drop results due before dueFrom. ExpireRequest now measures from TimedFrom(), which is dueTime when paced. A request that waited behind a busy connection therefore times out relative to when it should have gone. The state table in the header comment also needs the waiting state added.

Other files have to change with this. The header needs the WAITING state, the new members, and TimedFrom. IOThread needs StartPacer, which also lowers timer slack, and the SendPacer member. It also needs RecordSend and RecordScheduledResult. ReadDone must use RecordScheduledResult, so latency is done minus due. I still need to check how SendPacer wakes a waiter. I'm assuming its callback calls SendDue.

Tests should cover several things. With a schedule active, latencies must include the wait behind a stalled response, and send lag must appear in sendLags and lateSends. When stopping, waiting connections must reach DONE and send nothing more. A timeout on a paced request must count from its due time. The closed loop, with think time or without, must keep behaving as before, with startTime-based latency and timeouts.